When the tiling reader refuses a file, it wipes the open document: every shape and contour is gone, unsaved work included. This happens even when the user declined to save just before a bad file was opened or dropped. A refused file should leave the document exactly as it was, with one error message and no redraw of an empty picture.

Today readTilingText parses into the scratch tables and copies them into the document only when parsing succeeds. On failure it sets shapeLast and contourLast to -1, redraws and shows "Error reading file". The CannotOpen path in readTiling also goes through emptyAfterRefusal, which clears both tables too. Since the parse already lands in scratch, clearing on failure is a deliberate step and not a side effect. Dropping it is enough. I'll make the redraw run only on success. The CannotOpen case then shows "Can not open file" and then "Error reading file", with the document untouched.

The fuzzer's refusal check has to change with this. It now seeds a non-empty shape, records tilingText beforehand, and on refusal requires the text to be unchanged and exactly one message. A default TileShape is too easy to match by accident, so I'll seed it with distinct field values.

The other fuzzer and the unit tests need the same invariant. Those tests should pin down that a refused drop or "open..." keeps the caption, the file name and the modified flag, and that a missing file gives exactly those two messages.